Today the server has four gaps. An account can hold an unbounded number of tasks. The per-address limits see only the load balancer's address when the server sits behind one. Password hashing blocks the event loop. One address can pile up any number of sign-ins waiting on it. I want each of these bounded and configurable so the server holds up under load.

The options struct now carries body size, rate limits, the caching switch and the Argon2id cost, but nothing for these concerns. I'm adding four fields. maxTasksPerAccount defaults to 10000, and creating one more task answers 409. trustedProxies is a list of subnets in the pair form QHostAddress::parseSubnet returns. Storing that form lets the command-line parser turn a bare address into a /32 or /128 subnet once, and lets the address logic compare against it directly. passwordThreads defaults to 0, meaning one fewer than the cores, clamped to 1 to 4. passwordJobsPerAddress defaults to 4. I'm also widening the cacheTaskLists comment, since it will now cover per-task JSON too.

Elsewhere, the command-line parser needs flags for all four, the three counts each read with a floor of 1. RequestContext needs to resolve the client address through X-Forwarded-For, reading from the right and only when the peer is trusted. Password work moves to worker threads, so contexts must copy the headers and body. Tests should pin down three things: the 409 at the cap, a forwarded address honoured only from trusted subnets, and a 429 once an address has more sign-ins waiting than its limit.